Asking for a grid image at a very high resolution gives a nonsense size. The computed width or height runs past what an int holds, the cast wraps or misbehaves, and a garbage image may be requested. Instead, gridImageSize should give an empty size and gridImage a null image when the image could not exist, just as it does for a bad resolution.

Today gridImageSize scales the grid's totalWidth and its rows times CellGrid::kRowHeight by dpi over kTwipsPerInch, takes the ceiling, and casts each straight to int. With dpi near the int maximum, the double is far beyond int range, and that cast is undefined behaviour, so the size that comes back is meaningless. I plan to keep both sides as doubles, check them, and only then convert. The check is written as a negated conjunction, which also turns away NaN, and it requires each side to be at least 1 and no larger than a constant equal to std::numeric_limits<int>::max(), so I need <limits>. Clamping the size instead would silently draw a wrong image, so returning an empty QSize, the same result as the existing early return, is the more honest outcome.

gridImage probably already yields a null image when the size is empty, but that still needs a look. A test should pin down that with two columns and dpi of the int maximum, gridImageSize is empty and gridImage is null, while 96 dpi still gives a real image.